In header mode the line reader keeps a whole line in memory, so a header file with a huge line, or no line breaks at all, makes memory grow with that line. Header conversion should use bounded memory whatever the input. Very long lines should be handed to the caller in pieces that join back into the exact line. Surrogate pairs must stay whole, and CR counts in the input facts must stay correct.

Today ReadLine in header mode waits until text_ holds an LF, or the input ends, before handing out the line. The only limit is the maxLine_ cut, which the header comment ties to HEX mode: there a long line is cut and the rest skipped. Header lines cannot be cut, because the rewriter must see every character. So I am adding a piece size. When it is nonzero and the buffered text past lineStart_ is longer than the piece, and no LF has ended the line, ReadLine hands out piece_ units and marks that text as not ending its line. The caller can then tell pieces from whole lines. If the last unit of a piece is a high surrogate, I shorten the piece by one so the pair stays together. A CR at a piece's end is plain text, since we already know an LF does not follow it.

The count of lines split by a CR (crSplitLines_) is judged in Hand, which only sees the final part of the line. So I record whether any earlier piece held a CR, count it in Hand, and reset it there so each line counts once. A test should mix chunk sizes, a surrogate near a piece boundary, and a stray CR, then check that the pieces join into the right lines, that no piece other than a line's last ends on a high surrogate, and that crSplitLines is 1. The rewriter's OnPiece handling, and taking back output already written, probably need work elsewhere.